In Thumbnail View the picture list only asks for thumbnails of the items in view and a screen above and below them. The rest of the folder gets nothing until the user scrolls there, so each new stretch of the list shows file-type icons while thumbnails are made. I want the whole folder's thumbnails written to the cache in the background, nearest the view first, without holding their pictures in memory. Items far from the view should then appear quickly from the cache once scrolled to. Hiding the list should also drop its pending work.

Today ask() calls wantedRows(), which returns only the rows in view, then those up to a screen below, then those up to a screen above, nearest first. Those rows go into the shared queue, and the pool's tasks in work() pop requests, call makeCanvas and send the picture back through a queued signal. Everything outside that window is never touched, so a large folder is only thumbnailed piecemeal as the user scrolls. The eventFilter reacts to Show and Resize but not Hide. A hidden list's wantedRows() is empty because it checks list_.isVisible(), but nothing re-asks on hiding, so queued work for a list that has gone away keeps running.

I want the pool to keep going after the visible queue empties. The remaining rows should be made into cache files without decoding their pixels back. The cache needs a variant of thumbnail() that stores but returns no image: a store() beside thumbnail(), both going through one lookUp with a flag for whether pixels are kept. When a valid cache file exists, store() only has to check the file's text with describesFile, not decode the PNG. This is cheaper than pushing every row through the existing queue as show requests. That would build canvases and send QImages for items nobody sees, and hold memory for the whole folder.

The loader keeps a Background state in Shared, guarded by the same mutex. It holds the file of each row (from a new listedFiles()), a taken flag per row, the size, and two cursors starting one past the view's last row and one before its first row. Its take() alternates below and above and skips taken rows, so work spreads outward from the view. wantedRows() therefore returns a Wanted with the rows plus first and end, so the cursors can start there. Rows queued to be shown are marked taken up front, so the background does not redo them. work() takes from the queue first and from background.take() only when the queue is empty. Background rows go through storeQuietly, whose result is discarded.

Every place that cleared the queue now has to clear the background too: the destructor, aboutToQuit and restart(). I am putting that in Shared::drop() so none is missed. Hide joins Show in the eventFilter, so hiding triggers askSoon. The empty wantedRows then drops the work. startBackground() replaces the background on each ask with fresh cursors around the new view. Starting workers is pulled out into startWorkers() because both paths need it.

Edge cases: the cursors must stop at row 0 and the file count. take() returns -1 when both sides are exhausted. The file list must use the same clamped count as wantedRows, min of list_.count() and rows_.size(). For the cache, a test should pin down that store() returns an empty image. A valid foreign thumbnail should report Origin::Cache and leave the file byte-identical, while a stale one is remade with Origin::Made. This matches how thumbnail() already treats them.